Dashed lines sent to a printer or other page device come out far too fine. A dash, dot, dash-dot or dash-dot-dot pen looks right on the screen. On a page of several hundred pixels per inch, though, its pattern shrinks to a near-solid or speckled line, and wide pens get a pattern unrelated to the screen's. Lines, polylines, rectangles, rounded rectangles, ellipses, arcs and chords should print with the same dash pattern as on screen, at the same physical length on paper, whatever the page's resolution and the pen's width. Solid and null pens should behave as today.

For a page device, `page_pen` builds a QPen from `qt_style(pen.style)`, so Qt's built-in dash styles set the pattern. A pen of width 1 or less becomes a zero-width cosmetic pen, and Qt counts its pattern in device pixels. Wider pens have their pattern counted in pen widths. Neither count relates to the screen. The screen path draws thin lines with `dash_pattern`, whose on/off runs (18/6 for a dash, 3/3 for a dot, and so on) are pixels of a 96-dpi screen. A printer at 600 dpi therefore squeezes each dash to a sixth or less of its screen length, and Qt's own proportions differ from ours anyway. The page code has no idea of the page's resolution, so it cannot scale anything.

I want the page pen to use our own pattern, scaled from 96 dpi to the page's dpi. `dash_pattern` currently sits in an anonymous namespace next to the raster code. I'll move it into `qnb`, declare it in the header beside `pen_desc`, and call it from `page_pen`. Each entry is multiplied by dpi/96 and then divided by the pen width, because Qt multiplies a wide pen's pattern by its width. For a thin pen the divisor is taken as 1, since Qt reads the cosmetic pen's pattern in pixels. I could instead drop the dashes for wide pens or keep Qt's styles and only rescale, but that would not match the screen's runs.

`page_line`, `page_shape` and `page_path` each gain a `dpi` parameter, and `page_shape` passes its value on to `page_path`. The callers in the drawing code (line, polyline, rectangle, ellipse, arc/chord) pass `c->dpi`. I still need to check that the context has that field and fills it for every page device. A dpi of zero or less falls back to 96, so a context without a resolution behaves like the screen. Solid styles have an empty pattern and keep the plain `qt_style` pen. Null pens return before any pen is built. The screen raster path changes only in naming `qnb::dash_pattern`.

A test should draw a dashed line on a page context at a known dpi, say 600, with pen widths 1 and 3. It should check that the first dash covers about 18 × 600/96 device pixels in both cases, and that the dot pattern scales the same way. It should also confirm that a zero dpi gives screen-sized dashes and that a solid pen's output does not change.